The band-list builder asks the caller only for one item's band range at a time, from any worker thread. Some callers need per-batch setup before they can answer. One example is transforming or caching the data for a contiguous run of items once, instead of redoing it per item. Today there is no way to do that. I want the builder to give callers a hook that runs once per batch on the thread that handles the batch, before the per-item queries. Existing callers that need no setup should keep working unchanged in behaviour.

Right now `ListasPorFaixa::montar` splits the items into batches of `kPorLote`. For each batch it zeroes that batch's slice of `posicoes` and then calls `faixas(i)` for every item from `lote * kPorLote` up to `fim`, where `fim` is clamped to `quantItens`. The callback only ever sees a single index. So a caller that wants to do bulk work for a range, such as computing camera coordinates for a block of endpoints, has no point at which to do it. It would have to redo the work per item or share state between threads without knowing the batch boundaries.

The simplest fit is a second callback, `preparar(inicio, fim)`. It is invoked inside the per-batch body right after `fim` is computed and before the item loop. It is called on the same thread as the `faixas` calls for those items, so callers can keep per-batch scratch data without locking, as long as it is indexed by item or batch. I prefer this to, say, passing the range to `faixas`. That would change every caller's per-item logic. I also prefer it to a separate parallel pre-pass, which would double the scheduling and lose locality. The last batch can be partial, so `fim` must be the clamped value. If `quantItens` is 0 there are no batches and `preparar` is never called.

The header comment has to describe the new contract. Every caller of `montar` must be updated. `LinhasTela::preparar` passes a no-op lambda for now, and other callers probably need the same and still need a look. A test should check that `preparar` is called exactly once per batch with the right bounds, including a short final batch. It should also check that it runs before any `faixas(i)` for that batch, and that the resulting lists are unchanged.